Today the main window's start-up does almost nothing. It clears the settings path, sets a few state flags and loads the design pictures. It never checks that the skin pictures exist. It never starts the player link, fills the genre list, reads or writes the settings file, or sets up the album wheel and browsing. The station needs to come up fully working from a fresh launch, and when files are missing it should fail with one clear message.

Right now `formLoad` only clears the settings path, resets a few state flags and loads the design pictures. The window class holds no player link, and it has no save/load for `Conf.mld`, no wheel change handler and no album browsing. To make start-up real I'm adding a `WinAMP_Control winamp` member that the load handler drives through a small host adapter, so the player can set the caption and the volume slider. I'm also declaring `SaveConfig`, `LoadConf`, the browse functions (`FindArtistAlbum`, `SelectArtistAlbum`, `Wheel1_Change`, `FillAlbumView`, `MarkChosenInSingleView`) and `RandomNumber`, along with a temporary `LoadDataBase`. `LoadConf` takes an `atStart` flag defaulting to false. Only the start-up call should reset the volume slider to 50; any later call would leave the pointer disagreeing with the player's real volume.

Start-up now runs as a fixed sequence: skin check, state, genres, player, program folder, settings file, and so on. I'm recording each step name in `startupSteps` so that a test can assert the order and see where a failed launch stopped. That is cheaper than mocking every step. Edge cases to cover: a settings file shorter than one record should count as missing and be rewritten. An empty artist or album table must not push the wheel's maximum below 1. Every missing skin picture should be listed in a single critical message before the program ends. Tests should check the step order and the empty-table wheel behaviour.